Writing large outputs through TextBlock spends too much time on bookkeeping instead of producing bytes. Most of what goes through it is short literal text, fixed-point numbers and ISO timestamps. Each short string still pays for an out-of-line call and a generic copy. Each number or timestamp is first formatted into a scratch buffer and then copied into the block a second time. I want these common writes to be cheaper, because they run once per value in big exports. The text produced, the flushing behaviour and the handling of very long strings must stay exactly as they are.

Today `operator<<(std::string_view)` is defined out of line. It first checks whether the text is larger than half the block; if so, it flushes and writes the text straight to the stream. Otherwise it calls `makeRoom`, which flushes when the space left is smaller than the text, and then copies with `std::copy`. `fixed` and `isoTime` both build their text backwards from the end of a local char array using `digitsBefore`. They then hand the result to that same `operator<<`. `isoTime` goes through it twice: once for the cached `datePart_` and once for the clock part. So every number costs a format into a scratch buffer, a call, a size check, a possible flush check and a second copy.

Most writes are short literals that fit in the space left, so I want that case inline in the header. That path is one comparison of `text.size()` against `block_.size() - used_`, then a `memcpy`, then a bump of `used_`. Anything that does not fit goes to a private out-of-line helper. The helper keeps the current behaviour: text longer than half the block is written directly after a flush, and anything else flushes and copies. This needs `<cstring>` in the header. I considered just inlining the old function as it was, but the half-block test would then sit on every call. With the split, it is only paid when the text does not fit.

For the formatters, the better fix is to write straight into the block. For that, `makeRoom` should return where the bytes go. Both functions can then ask for exactly `length` bytes, fill them backwards from `makeRoom(length) + length`, and add `length` to `used_`. This means the length must be known exactly before writing. In `fixed` it is one character for a sign when `negative` is true, plus the integer digit count, plus a dot and `decimals` digits when `decimals > 0`. I count the integer digits with a divide-by-ten loop that never gives fewer than one. I compute `negative` once, so the sign rule (no "-0.000") and the length always agree. In `isoTime` the length is `sizeof datePart_` plus 9 for "HH:MM:SS" and 'Z', plus 4 when there is a fraction. The date part is copied in at the front with `memcpy`. The hour goes through `digitsBefore` with width 2, which only fills the gap exactly if the hour stays below 100. Since `clock` is seconds within the day, that should hold, but I want to confirm it for times before 1970 and for rounding at day boundaries. If the count is off, there is either a hole at the front of the written bytes or digits written in front of them, so the arithmetic is the real risk here.

Nothing else should need to change for callers. The public interface is the same, and `makeRoom` and the new helper are private. It still needs a look whether anything else in the project calls `makeRoom` and relied on it returning nothing.

Tests should pin the output byte for byte:
- `fixed` with zero and several decimal counts, with integers of one and many digits, and with negative values that round to zero.
- `isoTime` with and without milliseconds, and across a date change so the cached date part is refreshed.
- Strings that exactly fill the space left, strings one byte over it, and strings longer than half the block.
- Numbers and timestamps written just before a block boundary, to check that the flush happens first and nothing is split or lost.